Saving an inverted picture as JPEG currently makes a full inverted copy of the image before encoding, which doubles memory for large pictures. Saving should avoid that copy. The file written must be byte for byte the same as it is now, with or without EXIF, inverted or not.

Right now SavedJpegBytes calls SavedPicture(processed, true), which clones the whole WorkImage and inverts it, then passes that copy to jpeg::encode and to SavedThumbnail. The encoder reads only one scanline at a time, so the copy exists just to hand it inverted rows. I want the encoder in this header to take rows from a callback, asked for once each from the top. Each pointer must stay valid until the next call, so a single reused line buffer is enough. encode() then wraps it with image.row, so its output is unchanged by construction. The empty-image check moves to width or height being zero or less.

The caller can invert each row into one buffer as it is requested. SavedThumbnail also needs to take processed plus the invert flag instead of the copy, which means FitThumbnail has to change too. That still needs a look. Writing the 8-byte complement trick as a shared helper keeps SavedPicture and the streaming path identical. The EXIF dimensions come from processed, which has the same size. A test should compare SavedJpegBytes against encoding SavedPicture plus SavedThumbnail of that copy. It should cover a large picture and one smaller than the thumbnail, several EXIF sources and none, and invert on and off. It should also check that the input picture is left unmodified.